The locks in our platform and app code are still raw std::mutex held with std::lock_guard. They are scattered across the option-key declarations, the selector name table, cached singletons, renderer settings and the eraser layers. That leaves no single place where locking can be instrumented, annotated or swapped out. We want all of these call sites, starting with the option-object declarations registry, to use the project's own base mutex and scoped lock. Locking behaviour must stay as it is today, so the codebase ends up with one consistent locking primitive.

In this file a Declarations struct holds a std::mutex guarding two maps. byClass holds what each class declared, and found caches what a class resolves to, either its own declaration or a superclass's. declaredFor takes the lock to check found. It then releases it while walking the objc class lineage, because the class registry has its own lock that must not be taken under this one. After the walk it takes the lock again to resolve and fill the cache. declare and all take the lock once each.

The job is a type swap. Declarations::mutex becomes base::Mutex and each std::lock_guard becomes base::MutexLock, with the Mutex header included. I will not restructure the scopes. The unlock-before-lineage-walk in declaredFor exists to keep lock ordering with the registry, and it has to stay exactly as it is. Otherwise a new lock-order cycle could appear that a wrapper with ordering checks would probably flag. I am assuming base::MutexLock is a plain scoped RAII guard like lock_guard and that base::Mutex is non-recursive. None of these paths re-enter the lock, so that holds.

The same mechanical swap runs across the other users: the selector table, heldRoot, the renderer globals, the shared-instance getters with reset hooks, DynamicTable, PGGallery's path map and EraserLayers. The std::call_once uses stay on std::once_flag, so the <mutex> includes may still be needed there. Behaviour should be unchanged, so the existing tests are the check. A concurrency test on declare racing declaredFor, which asserts that found is invalidated, would pin it down.